Collision testing through TestAndStore gets slow once a layer holds many shapes or large image shapes. Every sampled pixel redoes the full texel-coordinate calculation and clamping, even where a whole run lies inside the image. A probe against a solid shape first records every pixel of the image row before checking any of it. Every stored shape on the layer also costs a call before its bounds are compared. I want these tests to run noticeably faster while reporting exactly the same hits as now, including for images whose sampling runs past their edges.

Today `SolidAt` answers one pixel at a time. For pixel x of a row it computes the offset from `r.x0` and multiplies it by `s.du` and `s.dv` to get fixed-point texel coordinates. It clamps both shifted coordinates into the image and tests the top bit of the texel. `Overlaps` calls it for every pixel of every overlapping row span. When the probe is an image, it first fills the scratch buffer with the probe's solidity for the whole span. Only then does it either scan that buffer (stored shape solid) or sample the stored shape where the buffer is set. `Overlaps` also starts with a bounding-box rejection, so `TestAndStore` pays a call for every stored shape on the layer, even though most are far away.

The costs are clear from that. There is a multiply pair and two clamps per pixel. The scratch pass in the image-against-solid case runs over the whole span with no chance of stopping early. And the call overhead grows with layer size. I want a single row walker that takes a span and a visitor, steps u and v by adding `du`/`dv` per pixel the way drawing does, and stops as soon as the visitor returns true. Because everything is in 64-bit integers, the running sum equals the old `r.u + n * s.du` exactly, so the sampled texels do not change.

The clamp is needed only when a run strays outside the image. Since u and v are linear along the row, their extremes sit at the first and last pixels. So I compute the end values and take min and max. If both lie in [0, w<<16) and [0, h<<16), the whole run can index the texels directly. Otherwise I fall back to a loop that clamps each coordinate as before. This covers negative `du` or `dv` too, because min/max does not care about direction. The end value is meaningless for an empty span, but every caller skips spans with `x0 >= x1`, so the loop never runs on one.

In `Overlaps`, the solid-probe and solid-stored cases both become a walk of the image side with a visitor that returns the solidity. That gives an early exit, and the image-against-solid case no longer needs the scratch buffer at all. Only image against image still fills scratch from the probe and then walks the stored shape against it. I considered sampling both shapes in one combined loop. I kept the two-pass form because it leaves each walk a simple single-shape loop that can take the fast path on its own.

The bounding-box test moves out of `Overlaps` into the loop in `TestAndStore`, so distant shapes are skipped without a call. Inside `Overlaps`, the y range is already intersected, and empty x spans are skipped. So dropping the early check there should not change results, only cost. I still need to check whether anything else calls `Overlaps` and relied on that check.

A test should pin down that hits are identical for each pairing of solid and image shapes. It should cover images sampled fully inside their frame and images whose rows run off any edge, which forces the clamping path. It should include negative and zero steps and single-pixel spans. It should also check that shapes with disjoint bounds, or that only touch at an edge, are never reported, which matches the strict `<=` comparisons.